The updater aborts the whole run when a module's last-write time falls outside 1980–2107. A file unpacked from an archive with a 1970 date is one example. One odd timestamp should not stop every other file from updating. The copy decision should still work for such files by comparing the real times. A file that vanishes during the check should simply be left alone. Separately, a catalogue read while another program is writing it should not be half-read and used.

Today PrecisaCopiar and VarreServidor both compare two results of DataDoArquivo. That function returns lastWriteDos or throws CatalogoError when the time cannot be put in DOS form, either because the year is outside 1980 to 2107 or because the file has gone away. The exception ends the run, so a single terminal copy dated 1970 blocks everything. I am replacing DataDoArquivo with MaisNovo, which answers the comparison directly. When both DOS times exist it keeps the current strictly-greater rule, so dates inside the DOS range behave as before. Otherwise it falls back to the lastWrite values from stampOf. It returns false when either stamp is missing, which means a file that disappeared is left as it is instead of raising. I am not widening the DOS conversion itself, because the DOS comparison is the established rule and should stay where it applies.

The comments in the header need updating too. CatalogoError now covers only catalogue reading, and that now also fails when the file changes while it is being read. The test should pin down several cases: a 1970s terminal file against a current server file, and the reverse; both files before 1980, differing by one second; a server time after 2107; and MaisNovo returning false once the local file is removed.